Several sources, this journal-report test among them, have lines longer than the column width the project's formatter is meant to enforce. Calls, signatures, case tables and single-statement loops run past the limit, and short initializer entries are packed several to a line. Running the formatter on these files produces a diff, so formatting noise gets mixed into unrelated reviews. Bring the affected files into the formatter's style so a formatting pass leaves them unchanged. Nothing the code does or checks may change: every call, expected row, title and kind mapping stays the same.

The test fixture has two helpers that print the summary and detail journal reports through `defaultInstance<...>().CetakLaporanJurnal(...)`. Both calls run past the width the rest of the code is meant to keep. So do the table in `DetailByTheKindTheNumberNames`, the `expectTexts` call and the `for` loop in the kind test. The kind table also packs two pairs per line. The other report sources, `frmLaporanJurnalAdminDetail` and `frmLaporanJurnalDetail`, and the guarantor journal test have the same overlong signatures, `.arg(...)` chains and case rows. The cause is plain: this code does not match the formatter's output at its configured width. It is a layout problem only.

I want the output to match what the formatter produces, not a hand-tuned wrap. Otherwise the next formatting pass rewrites these lines again. That means I accept its choices even where they look looser. Once a case row no longer fits, each field of the aggregate gets its own line: the number, the type string, the title and the nested row list. Each `{number, kind}` pair in the kind table also goes on its own line, following the trailing comma. The single-statement `for` body drops below its header instead of sharing the line. Argument lists in calls and signatures are bin-packed up to the limit, with continuation lines aligned under the opening parenthesis. The `print` template in the guarantor test puts its return type on a line of its own. I could shorten names or pull locals out to make lines fit, but that is a code change posing as formatting, and I won't mix the two.

String literals are the part that needs care. The formatter should not split a literal like the expected row strings or the report titles, and it must not reflow their text. Some rows, such as the line holding the `R03/0003` and `|-||Kas|` expectations, stay as they are and do not move inside their braces. I need to check every quoted value byte for byte, because a changed character in an expected row would quietly change what the test asserts. The same applies to the SQL fragments in the report sources. The `QStringLiteral` expressions, including the discount expression that moves under its ternary, must keep identical content. Only the whitespace around them may change.

Semantics also must not drift through argument order. Re-wrapping `CetakLaporanJurnal(noJurnal, awal, akhir, typeDetail, ruangan, nama, view)` moves `ruangan` to the next line, but the order stays the same. The same holds for the `Case` aggregates, where the title and rows keep their positions, and for the `kindOf` pairs: each number keeps its kind, including the lowercase `2412rs-00001` mapping to `Kind::None`.

Other files need the same pass, which is why the report implementations and the guarantor test change alongside this one. There are probably more in the project with the same overflow. A full formatter run over the tree is the way to find them, rather than hunting by eye.

As for verification, no new test is needed, since behaviour does not change. What pins it down is that the existing suites pass with unchanged expectations: `DetailByTheKindTheNumberNames`, `NumberOfNoKindPrintsNothing`, `ReadFromCharactersFiveToSixAndTheLastFive` and the guarantor journal tests. In addition, a second formatter run over the touched files should produce no further changes, which shows the layout is stable.